The boot list shows an empty boot id and source for every past boot, even when the ends file beside the store holds them. The list also misplaces the running boot when its boot time lies before an older boot's. Past rows should show the id and source the recorder noted, and the running boot should always come last.

Today `boot_rows` sorts by boot time and uses the current record only to break ties. So when the running boot's clock is behind, which happens when the clock has stepped and the recorder has not yet seen the step, its boot time can fall before another boot's and it sorts into the middle. I am changing the comparator to put current last first and then order the rest by boot time. It stays a `stable_sort`, so past records with the same boot time keep their list order. For past boots the code sets `source` to "" and never touches `boot_id`. The ends file now carries ids and sources keyed by boot time, so I look both up with `boot_id_at` and `source_at` at the row's start. An id or source the file lacks probably still comes back as "" through `source_name`.

The header comment in the other file needs its text reworded to match: "" now means unknown, the rows come oldest first with the running boot last, and the ends supply the ids and sources. Tests should pin two things. A running boot whose boot time is earlier than a past boot's must still come last. A past boot must get the id and source the ends file holds, and "" when the file has none.